The step and place tests for units (IsPathStepFree, IsPathStepUnclaimed, IsSpotFree) take a bare true/false for "flying", so call sites read like IsSpotFree(x, y, id, false). You cannot tell what the flag means without opening the header, and a swapped or misread boolean passes silently. These calls should say plainly whether they test a ground mover or a flying one.

Today the three public tests in this header take `bool flying`. Internally `StepFree` takes two booleans side by side, `flying` and `claims`, so it is easy to swap them. Call sites such as the ring finder's `IsSpotFree(x, y, id_, false)`, `FindFreeSpot`, and `IsSpotFree`'s own forwarding `IsPathStepFree(x, y, id, true)` only make sense if you remember the parameter order. I will put a small scoped enum for the mover kind, GROUND and FLYING, in this header and use it in all three signatures. I will also add an inline helper that maps an existing bool to it, for callers that really do hold a computed flag, such as the index test's loop over `flying`.

I am not threading the enum all the way down. `StepFree` and `IndexedStepFree` stay bool-based internally, and the public functions convert with `mover == Mover::FLYING`. That keeps the change to the interface. For `claims` I will add a private enum in the source file, since that is the second bare boolean beside `flying`.

Behaviour must not change. `own_group` keeps its default of 0. Every caller across the project needs a look, because an `enum class` does not convert implicitly from bool, so the compiler will flag any call I miss. The existing passability and index tests should keep passing unchanged in meaning once they are rewritten to the new spelling.